The snapshot mode (velmora --snapshot DIR) saves only the first page of a wizard window, such as the new Excel import. Its later steps never get a picture. Each later step should also be saved as its own picture, under a name the wizard gives, so the whole flow can be reviewed.

Today Snapshot::run saves each function window once under pictureName(). If the window has prepareSnapshot, that is called first. Afterwards, if the window offers snapshotCompanions(), its edit windows are saved too. A wizard therefore shows only its opening page. I follow the same pattern as the companions hook. I check for a snapshotSteps() method through the meta-object, so windows without it are unaffected. I call it to get a list of picture names. For each index I call showSnapshotStep(i) and then save under steps.at(i), ANDing the result into ok so that one failed step still marks the run as failed.

This keeps Snapshot free of any knowledge of wizard internals; the wizard decides what each step looks like. I place the steps before the companions, so a wizard's steps are saved before any edit windows it offers. An empty list saves nothing extra. The header comment of Snapshot should describe this. A test should probably check that a wizard's step pictures land in DIR under the names snapshotSteps() returns.